In the tutorial's watering step, clicking the ring that marks a seed often fails. The ring sits on the one point whose exact pixel waters the marked seed. A click only a pixel or two off that point can land on the thirst balloon of the seed in front, and the tutorial answers "Not yet!". When the picture is scaled to the screen, the player's pixel lands between two of the garden's pixels, so players get stuck on a step they are doing correctly. A click anywhere reasonably close to the ring's middle should water the marked seed. The log should also say which cell a refused click was judged on.

KeepRingOverTarget checks one point at a time. Starting at the ring's resting place, it moves up in kRingStep steps, up to kRingReach, and stops at the first point where watersTarget says the can's aim (WaterTargetAt, or the pointer's cell when that gives nothing) is the marked tile. That covers the ring's exact centre and nothing else. In the seed bed, a front seed's balloon rises over the seed behind it. The middle of the marked tile can still water the marked seed while the pixel just right of it or above it sits on the lower seed's balloon. The ring stays where it is, and most real clicks miss.

Making the ring's hit area tolerant at click time would mean changing how clicks are judged. I would rather keep the rule "the ring sits where clicks work" and make it stricter. A candidate point counts only if every point within a small square around it also waters the marked plant. The centre is tested first so that a miss there fails fast, and the rest of the square is sampled on a grid of kRingPlayStep. I try the widest play first (4 pixels each way, then 2, then 0). For each play I walk upward through the same positions as before. The first play that finds a position wins. If nothing in reach holds even the smaller plays, play 0 gives back exactly the old single-pixel search. If play 0 also finds nothing, the shift stays at zero, as it does now. Only the vertical search changes. The arrow still follows the shift through MoveTutorialArrow, and the early return when the shift is unchanged stays as it is.

Sampling every second pixel, not every pixel, keeps the cost low. The function is probably called often, and a balloon edge thinner than two pixels is unlikely. The off-grid offsets in the test (1,-1 and 3,3) check that this gap does not matter in practice.

To test this, the fake garden needs a way to set the can's aim. The tutorial test fixture gets an overridable WaterTargetAt. The test uses a model of the four sown seeds, where each balloon overlaps the seed behind it and the front row is drawn in front. It clicks at several offsets from the ring's middle, both while the gardener is busy and while he is idle, and expects each click to water the marked seed with no warnings. Separately, LogHeldClick should take the cell a click was judged on. When that cell differs from the pointer's cell, the log line should add "aimed at cell (x, y)", so a stuck refusal shows that a balloon took the click.